When an abcde-style table file with table switches is loaded through #ADDTBL, the script runner reads switch lines on its own. A switch shape it cannot follow only gets a warning, so text is quietly spelled a different way. A part made only of switch lines can be rejected. Weights are dropped. A switch aimed at a table id that was never loaded goes unnoticed. The runner should read logical tables, switches and weights the same way the dump side does. It should refuse files it cannot follow, with a clear line and file in the message.

Today addTable splits the file with logicalTables into (id, lines) pairs. For each part it tries readBitTable, then falls back to options_.sources.readTable. If that fails, the whole #ADDTBL fails. Only in abcde mode does addSwitches scan the part's lines for "!" entries and hand each to readSwitch. Any switch readSwitch returns nothing for gets a warn() that it "is not read by this editor" and is dropped. The speller then spells as if that switch were not there. Inserted text can differ from what abcde would produce, and the only sign is a warning. Weights are never read at all. Switch targets are resolved lazily through the setSwitchTables callback, which just returns nullptr for an unknown id.

The dump side is moving to readLogicalTables, which returns logical tables carrying id, lines, switches and weights, plus a problem string for a switch it cannot follow. I want #ADDTBL to use the same reader, passing abcde(), so both sides agree on what a table file means. In Atlas mode "!" lines stay entries that are passed over. A non-empty parts.problem becomes a hard failure naming the file. This replaces the warning, because silently mis-spelling text is worse than refusing. With that, addSwitches no longer needs the file and line, or the raw lines. It adds the parsed switches, sets the weights and installs the switch-table callback. The old free functions logicalTables and readSwitch can go from the header.

One edge case is a part holding only switches, like a table that exists to jump elsewhere. readTable may report failure for it, but it is still a table. So I fail only when nothing was read and either there are no switches or no readTable source exists. In that one case readTable's problem text is dropped, which is fine because the part has switches.

Another edge case is a bit table that also has switches. The bit path spells text itself and never goes through the speller's switches, so I refuse that mix outright instead of ignoring the switches. Duplicate ids keep their existing error.

Unknown switch targets should also fail loudly. abcde loads every table before any text, so the right moment to check is after all #ADDTBL commands, not while adding one. A later table may supply the id. I add checkSwitchTargets, which walks each loaded speller's switches() and their parts and fails on a target missing from tableIds_. To point at the right place, ScriptTableVar needs to remember the file name and the #ADDTBL line. Its initialiser in addTable fills them in. I still need to call checkSwitchTargets at the point where table loading is known to be finished. Probably that is before the first text is spelled, which needs a look at the run loop.

Tests should cover several things. A file with an unreadable switch shape now fails with the file named rather than warning. A switches-only part loads. A bit table with switches is refused. A switch to an id no table defines fails, reporting the line of the #ADDTBL that loaded the switching table, while one defined by a later #ADDTBL passes. Weights should reach the speller. Atlas mode should still treat "!" lines as skipped entries and read no switches.